When a GMN file with chords such as {c, e, g} is imported, the notes of the chord are laid out one after another across the staff as if they were separate notes. A chord should sit at one horizontal position, with every note marked as a member of that chord. The music should move on by the chord's longest note. If a note's value has to be split into tied pieces, each piece should still form a chord with the others at that point. A tie between two chords should join them note to note. Imported chords currently look and behave wrong, and this fixes that.

Today the builder's chord callbacks, na_chordInit and na_seqAppendChord, are empty. Each note of a chord arrives through na_seqAppendNote like any other note, so x_ moves forward after every one. The existing test pins exactly that: "{c, e, g}" gives C4/4@30 E4/4@190 G4/4@350. A NoteSpan also keeps only a first and last index. That is not enough to tie a chord piece by piece or to mark the chord's pieces.

The plan is to track chord state in the builder: a flag, the chord's start x, the furthest end x reached, and the spans collected so far. Each note in the chord resets x_ to the chord start. After the note, the end x is raised if it got further. Tuplet marking happens only for the first note of the event. A NoteSpan becomes a list of piece indices, and open tags take a whole event, meaning one note or a chord. That way \tie can pair the notes of one chord with the next. Members get note-word bit 18. After normalising, ArrangeNotesOfPage probably arranges the notes that share an x; that still needs a look.

For the test, Describe has to show bit 18 as "&" so chord membership is visible. The new case should cover several things. First, a plain triad where all three notes share @30. Second, a chord where c/8 and e*3/8 split: the e's second piece lies past the shorter note and so carries no "&", while the next event starts at the chord's longest end (@430). Third, a tie between {d/4, f} and {f, d}, which pairs the notes by order rather than by pitch. Last, a trailing g to confirm x carries on normally after the chords. The expectation string records all of this.